The per-row neighbour-count helper in the dataset code hands every callback the row index, but no caller uses it. Both callers, the pair "any neighbour" totals and the own-squares accumulation, discard it with an unnamed parameter. The helper also routes its counting through a small named lambda that is used only once. This is tidy-up work. The helper's signature should carry only what callers need: the row's type, the counts and the touched list. The counting logic should read directly. Behaviour and results must not change.

Right now for_each_own_count walks rows j from image_offsets[image] to image_offsets[image+1]. For each row it asks for_each_own_neighbour for the row's neighbours, and a separate `add` lambda bumps cnt[t] and pushes t onto touched the first time it becomes nonzero. Then the helper calls fn(j, type[j], cnt, touched) and resets exactly the touched entries. Both callers I know of, in pair_neighbour_any_totals and add_own_squares, declare the first parameter as an unnamed int. So the index is dead weight in the interface, and the comment documents it as if it mattered.

I'll drop the j argument from the callback and rewrite the doc comment as fn(f, cnt, touched), with f the row's type. I'll also fold the `add` lambda into the neighbour callback itself. It has a single use, so naming it adds a layer without adding clarity. I'm not making the helper more general, for example by passing j alongside a struct, because no consumer needs the index. If one ever does, it is easy to add back. The first-increment check cnt[t]++ == 0 stays exactly as it is. That keeps touched free of duplicates, which add_own_squares relies on when squaring each count once per type, and which the totals callback relies on when adding 1.0 per touched type.

Both callback lambdas lose their leading int parameter. Since the helper is a template over Fn, any caller I miss would fail to compile rather than misbehave, which is reassuring. Still, I should search the project for other uses of for_each_own_count. Images with no rows and rows with no neighbours behave as before: an empty touched list and no contributions. Existing tests on pair_neighbour_any_totals and the own-squares output, for both the kNN and non-kNN modes, should give identical numbers. One worth having compares a small hand-built image's per-type counts and squared counts against manually computed values.